Text pasted through a line edit's right-click menu does not reliably meet the rules our entry filter applies to typed keys. The filter picks out the box's own Paste entry by an internal object name, and where that name is not set, the menu's Paste inserts the clipboard unfiltered and ignores the length limit. The check that every way text can enter a box obeys the same rules also breaks down for the menu and for drops. Paste from the menu should be recognised everywhere, and the test should check that on every path.

Today `EntryKeyFilter::contextMenu` walks the standard menu's actions. It hides submenus and finds Paste by `objectName() == "edit-paste"`. Then it disconnects that action's `triggered` and reconnects it to our own `paste(box, false)` only if `pasteAllowed()`. The test helper `bringIn` finds the entry the same way and also requires `isEnabled()`. That name is probably not set in every Qt build we meet. When it is missing, the filter leaves the stock paste in place, and the menu path skips both the character rules and `typedLimit`. The test is no help here: it finds no matching action, triggers nothing, and sees the box unchanged. That outcome can look like correct rejection in copy-only rows.

I will identify Paste by what the user sees instead. In the filter, I compare the part of `text()` before any tab, so a shortcut hint is stripped, against `QLineEdit::tr("&Paste")`. That is the exact string the line edit builds its menu with, and it is translated through the same context. In the test, I match with `startsWith` on that string and stop requiring `isEnabled()`. Whether the entry can be triggered is decided by visibility and by the filter's reconnect, not by the enabled state the stock menu computes. An alternative is to match on the action's position in the menu, but that depends on layout, and text identifies the entry more directly. One edge case: a submenu whose title starts the same way is already hidden by the earlier branch, so it is never reached.

The drop path in the test has a separate weakness. A `QDropEvent` sent straight to the box with no drag under way probably never reaches handling the way a real drop does, because a drop normally arrives through the drag that carries it. So instead of `QApplication::sendEvent`, the test gives the event to the filter's `eventFilter`, just as the application would. `eventFilter` is not public, so the test needs a small subclass that re-exports it and inherits the constructors. `bringIn` then takes that filter, and every call site passes it.

Alongside this I fix a few initialisations: `typedLimit` gets an explicit default, and the `DownloadFault` fallback spells out all its fields. The test must show that for every path, in a form with editing shortcuts and in a copy-only row, the box ends with the expected text. Where editing is allowed, or input comes through the input method, a second "zz" must not push past the limit of 5. The middle button stays exempt when there is no X selection.